The session tool's `render` is hard to follow because one function does everything. Before rendering, it checks whether the mix is mostly silence and warns about it. It works out the total seconds of audio for the progress display. It runs the mixer and the bus. At the end it prints the table of each track's peaks in and out, then the mix's peak and loudness.

Please restructure it so the rendering steps read plainly and each surrounding concern stands on its own. The warning text, the progress total, the table layout and the quiet-mode behaviour must all stay exactly as they are now.

Today `SessionTool::render` opens with about a dozen lines of arithmetic before it starts the progress display. It takes `plan.getMixLength()` and subtracts `coveredLength (plan)` to get the silence. It compares that silence against both `mostlySilentShare` times the mix length and `longestUnremarkedSilenceSeconds` times the sample rate, and prints a warning to `std::cerr` only when both thresholds are exceeded. Next it builds `totalSeconds`: the mix length in seconds, plus `(mixLength - track.offset) / sampleRate` for each track that is not muted. After rendering, and only when `options.shared.quiet` is false, it writes the levels table. The header row is padded to `labelWidth`, `pairWidth` and `levelWidth`. Each track's row shows its input and output peaks from `mixer.getLevels (i)`, or "muted" when that returns null. The last line gives the mix's peak, integrated loudness and clipping note.

None of this is wrong. The problem is that three separate concerns sit around the actual mixer and bus work, so the body of `render` is mostly noise. My plan is to move each concern into a free function in the file's anonymous namespace, next to `describeOutput`: `warnIfMostlySilent (plan)`, `secondsToRender (plan)`, and `printLevels (plan, mixer, mixLevels, loudness)`. `render` then calls the first before creating the `ProgressDisplay` and the second when starting it, and calls the last one after the quiet check.

I prefer free functions over private members of `SessionTool`. None of the three needs `options`, `bundle` or `stopSignal`; everything they use comes in as arguments. Free functions also keep the header unchanged. The batch-rendering side has its own `secondsToRender` that sums job lengths plus the tail, but it is a `BatchRun` member with different inputs. Trying to share one helper between the two would be forcing it, and the names can coexist because one lives in an anonymous namespace and the other is a class member.

The work is pure relocation, so the edge cases are about keeping behaviour identical. The warning condition has to keep both comparisons joined by `&&`, with the `(double)` cast on the mix length. `secondsToRender` has to keep skipping muted tracks and subtracting each track's offset. `printLevels` has to keep the `labelWidth - 1` padding and the explicit space after the label, keep escaping control characters in both the label and the mix path, and keep the final `std::endl` so output is flushed. The quiet check stays in `render`, so quiet runs still print nothing. The helpers need `plan.mix`, `ConsoleMixer::getLevels`, `FileRenderer::Levels` and `LoudnessMeter` to be visible at that point in the file. The first three are already used in the same file, but I should still check that `LoudnessMeter`'s header is included before the anonymous namespace and not only further down. The same goes for the constants `mostlySilentShare`, `longestUnremarkedSilenceSeconds`, `labelWidth`, `pairWidth` and `levelWidth`, and the helpers `coveredLength`, `describeSeconds` and `describeSize`: they must be declared above the new functions.

One ordering detail: `mixLength` was a local variable shared by the warning and the total. Now each function calls `plan.getMixLength()` itself. That is fine if the call is a cheap, side-effect-free computation over the plan, which seems likely but is worth confirming.

Tests should pin the observable output, not the structure. A session whose tracks have time references far apart should still produce the "mostly silence" warning on stderr with the same wording. A compact session should produce no warning. The progress total should match the mix plus each unmuted track's remaining length, so a muted track and a track with an offset both need to be covered. The non-quiet run should produce the same table, including a "muted" row. A quiet run should print no table at all.